When a restore job is canceled in the middle of the steps that replace one file on HDFS and give the restored copy its name, the client's calls stop at once. The file is left half-replaced under a hidden name. The cancel should let those steps finish. A stop must still come within a bounded time, even when the configured retry budget is unlimited.

Today `is_canceled()` simply asks the job's predicate. `check_and_connect()` reads `opts_.max_seconds_retry` once and loops while the budget is negative or the backoff cumulation is below it. So a cancel cuts off every call immediately, including calls that are part of a multi-step rename. The resumption client keeps its own copy of the retry budget. It captures that copy by overriding `connect`, only for that purpose.

I'll add a deferral switch. While it is set, `is_canceled()` returns false, so an in-progress rename can finish. Simply ignoring the cancel could hold a stop off forever when the budget is unlimited or large, so I'll add `retry_budget()`. Once the job is actually canceled under deferral, it caps the budget at a fixed deferred-cancel limit. A budget already between zero and that limit passes through unchanged. I'll re-read the budget on every loop iteration so a cancel arriving mid-retry takes effect. The resumption client should call `retry_budget()` instead of its cached copy, which lets me drop its `connect` override and the member. A test should stop or kill the restore between the set-aside and move steps. It should then check that a copy sits whole under a hidden name, or that the original stands untouched.